When text is pasted into a bound single-line or multi-line text box through the context menu or the paste shortcut, it does not reach the form model as it would if typed. Pasted text should take the same path as typed text. It should be stored in the form's code page. Any character the code page cannot hold should become "?" both in the model and on screen, and it should be reported through the form's CharactersReplaced signal.

Typed text already goes through a conversion. Each character is mapped into the code page, and one the code page lacks is replaced and reported. The existing TypedText test shows this: the shown text and the cursor track what is sent. A paste is different. QLineEdit::paste and QPlainTextEdit::paste insert the clipboard text in one step, probably without the key or input-method events the binding intercepts. So the model probably never gets that text, or gets it unconverted, and the widget keeps showing characters the model cannot store. I want the binding to catch any content change that comes from an edit rather than from the model, and push the whole inserted run through the same conversion. Handling only the context-menu action would miss the Ctrl+V shortcut and any programmatic paste.

The test should use a clipboard string that mixes a character the code page has with one it lacks. The euro sign should map to byte 0x80, and the arrow should become "?". Both widget kinds need checking, and both should end up showing "5€ ? x". CharactersReplaced should fire once per box, carrying the arrow. The cursor should land after the pasted run, and a paste must not report the same replacement twice. A test should pin this down.